When a supplier's stored email address isn't a plain address, the purchase-order mail link is still built from it, with the odd characters only percent-encoded. Addresses saved before input was checked can contain query-like parts or other extra content. Only a plain address should produce a link. Otherwise there should be no link and no mail opened. Stray spaces around an address should not block the link.

Today `mailLink` gives up before building a link only when there is no supplier or the email is empty. Otherwise it percent-encodes the raw address, keeping "@", adds an encoded subject, and parses the result with `QUrl::fromEncoded` in strict mode. Something like "a@b.example?cc=else@c.example&body=x" therefore still becomes a valid link whose path is that whole encoded string. `canOpenMail` and `openMail` go ahead with it. The address is also never trimmed. The real cause is that nothing checks whether the stored value is one plain address. Encoding alone can't tell a real address from junk.

Rather than add another local check next to the ad-hoc rules in `ReceiptSending::isEmail`, I'll build the link through a shared address utility. It accepts only plain addresses and returns an invalid URL otherwise, and the xdg hand-over and the receipt check will use it too. `mailLink` passes the trimmed address, the "Purchase Order" subject and an empty body, and keeps its existing `isValid` test. I still need to confirm that the helper rejects an empty address and leaves out an empty body.

Tests should pin down the following:
- A plain address gives exactly "mailto:orders@acme.example?subject=Purchase%20Order%20PO-0007".
- " orders+po@acme.example " is trimmed and its "+" is encoded.
- Each hostile address, plus the cc/body one, gives no link, `canOpenMail` and `openMail` return false, and nothing is handed over.